Our Winsock layer has no way to send a file's contents over a connected stream without first copying them through a user buffer. Callers serving files must read into memory and then call send, which costs copies and a lot of code. We want a TransmitFile entry point. It takes a socket, an open file descriptor, an offset it advances, and a byte count. It returns the count sent, 0 at end of file, or SOCKET_ERROR with the usual Winsock errors, including WSAEWOULDBLOCK on a full buffer. It must honour the same guarantee as send: a vanished peer yields WSAECONNRESET, never a SIGPIPE.

Today streamSend does everything in one function. It looks up the Sock, refuses a stream that is Unconnected, Connecting, Failed or Listening with WSAENOTCONN, and issues sendmsg with MSG_NOSIGNAL. It maps EAGAIN/EWOULDBLOCK into the would-block path and routes other errors through streamError for streams. It also re-enables FD_WRITE when a non-blocking write comes up short of total. A file transmit needs exactly that bookkeeping, only with a different system call, so copying the body would let the two drift apart.

I'll split it. sendOnce becomes a template that takes the socket, the expected total, and a callable that performs the write on the descriptor. streamSend turns into a thin wrapper whose lambda builds the msghdr and calls sendmsg. The new ws_TransmitFile reuses sendOnce with a lambda around sendfile. This beats a flag or a switch inside streamSend: the varying part is just "one syscall on k.Fd returning ssize_t and errno". The state checks, the would-block handling and the short-write FD_WRITE rearm stay shared.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, and the existing test already insists that sending to a gone peer fails without a signal. Ignoring SIGPIPE process-wide would be a library imposing policy on its host, so I won't do that. Instead I block SIGPIPE on this thread around the call, remembering the old mask. I note whether SIGPIPE was already pending, because that one belongs to someone else. After an EPIPE that did not start out pending, I consume it with a zero-timeout sigtimedwait, looping on EINTR, and then restore the mask. errno has to be saved and restored across these calls, or the error mapping in sendOnce would see sigtimedwait's errno.

Validation happens before sendOnce. The socket must exist and be SOCK_STREAM, else WSAEOPNOTSUPP. lpOffset must be non-null and non-negative, else WSAEFAULT. Count must fit in an int since the result is an int, else WSAEINVAL. The offset goes through a local off_t and is written back only when n > 0, so a failure leaves the caller's offset untouched. A descriptor that is not a file to read from gives EBADF, EINVAL or ESPIPE from sendfile. I fold those into EINVAL so the caller sees WSAEINVAL rather than a connection-sounding error. That depends on WinsockErrorFromErrno/streamError mapping EINVAL to WSAEINVAL, which I still need to confirm. Returning 0 at end of file falls out naturally. Passing Count as total means a partial send near end of file, on a non-blocking socket, also re-arms FD_WRITE. That is harmless, but worth knowing.

Outside this file, the X-macro list in the header needs a TransmitFile entry so the export and its typedef exist. The test harness needs the TransmitFile proc. The new includes are signal.h and sys/sendfile.h.

Tests should pin down several things. A ranged send from offset 3 for 4 bytes advances the offset to 7. A request for 100 then returns only the 3 remaining bytes, and a further call returns 0. The peer receives exactly "3456789". A null or negative offset gives WSAEFAULT. A socket used as the file gives WSAEINVAL. A datagram socket gives WSAEOPNOTSUPP. The gone-peer test should also try a file transmit and expect SOCKET_ERROR with WSAECONNRESET and no signal killing the process.